When the hub stops, clients with upgraded WebSocket connections never get a proper close frame. The hub just waits for the writer to go idle and ends sending, so clients see an abrupt end instead of a "going away" close (code 1001). The stop sequence also joins every goodbye thread one by one. That can hang with no upper bound. If a second signal ends the process mid-stop, finished threads are left unreleased. Clients should get a clean going-away close where possible, and the stop should always finish within a short, bounded time.

Today `say_goodbye` calls a local `send_close` stub that always returns false. Every upgraded connection therefore falls through to `wait_until_writer_idle` and then `end_sending`, and no close frame ever goes out. The hub-local `CLOSE_GOING_AWAY` constant exists only to feed that stub. The writer can now probably send a close frame of its own, so I drop the stub and the local constant. I call the real `send_close` with the shared `WS_CLOSE_GOING_AWAY`, and I need to confirm that both exist with the signature I expect.

The bigger issue is how `run_stop` waits. It drops every connection and then calls `join` and `release` on each `goodbye[i]` in turn. A goodbye stuck in a wait holds up the whole stop indefinitely. Threads that finish before the process is killed by a second signal are never released, because the join loop hasn't reached them yet. Instead, I detach each goodbye right after starting it, with `release`, and track the live ones in an atomic `goodbyes_running` on `Q_STOP`. The count goes up before `start` and back down if `start` fails; in that case I still call `end_sending` directly. `run_stop` then polls the count until it reaches zero or a two-second limit passes. The connection drop should make the goodbyes' waits end quickly. I also need to check that `release` is harmless on a thread that failed to start.

The decrement must be the last thing `say_goodbye` does, because once the count hits zero the stop may return and shared state can go away. `say_goodbye` reaches the counter through `g_stop`, not the `Q_STOP` passed to `run_stop`, so I should confirm they are the same object. A goodbye that outlives the limit may still be touching its task, and that case needs a look. Tests should cover four things. Clients receive a 1001 close. The stop returns within the limit even with a stuck writer. The count returns to zero after normal goodbyes. A failed thread start leaves no stale count.